Two names in the layout code are misleading. The parsed IE filter struct is called a "spec", but it only holds the parsed filter values. The table's COL/COLGROUP width list is also called "specs", when it really holds the widths those elements give. Rename both so readers see what they contain. Behaviour must not change.

FilterSpec is the struct that holds parsed IE filter values: alpha, alphaStyle and so on. BoxStyleResolver::parseFilter fills it in, convert stores it on BoxStyle, and paintLayerWithFilter reads it. In this file, flushSegment resets an anonymous block's filter by assigning a default-constructed FilterSpec. The other name is LayoutBox::columnSpecs, a vector of Length that the addColumns lambda in buildTable fills from COL and COLGROUP widths. It uses ks.width, falls back to cs2.width, and repeats each entry kspan or span times. The word "spec" suggests a declaration or grammar, which these are not, so I rename them to FilterParams and givenColumnWidths.

This is a pure rename. Every use has to move in the same step, or the build breaks: the declaration, parseFilter, convert, the painter, and whatever reads givenColumnWidths during table width calculation. That last reader probably lives in the table layout code and still needs checking. No test needs to change. Existing filter and table layout output should stay identical, and a clean build proves no reference was missed.